The test context opens a connection and loads the fixture region, but it never starts a station session, so code under test that needs a live session has none. Each run should get its own station, numbered so it does not collide with stations used by other tests running alongside. The station's session row and blocks should be removed when the context is torn down.

At present Context::Open loads the register of the fixture region and returns true, and the client's session is never started. Dialog paths that record work against a station, such as declines and protocol printing, probably expect a session. I fill the client's database settings through DbTest::FillSettings, then call StartSession on the client's connection. For the station number I use 20000 + (getpid() % 1000) * 10, which follows how the tests number their stations by process, so a run beside them does not take one of theirs. Open then returns whether StartSession succeeded, and any message goes into error.

Teardown has to undo this. In ~Context I delete rt_Blocks by SessionFK and then rt_Sessions by SessionID, before the existing clearing of records and rows. I guard the deletes on m_connection being set and on GetSessionID2 not being null, so a context whose Open failed early touches nothing. A test should show that a session row exists after Open and is gone after destruction.